Turn tests, and several other tests and a benchmark, set up a shot or the break state by writing straight into the game's physics world: the power gauge, the aim vector, the break-played flag. That bypasses whatever the world does when that state changes, so test setups can reach states the game never produces. It also blocks tightening access to the world. I want one clear, test-only way to arrange world state that goes through the world's own setters, so the setups match real play. The turn tests should keep passing with the same expectations.

Today the turn tests write fields on `game->world` directly. `HumanTurnRunsEachStateInOrder` zeroes `shot.powerGauge` before firing. Three tests (the computer placement ones and the UK break choice) set `breakPlayed = 1`. The held-turn-key test sets `shot.aim` before pressing left. Other suites do the same, usually writing aim, english, masse and gauge field by field. The world probably wants these changes to go through setters, and `game->world` is likely meant to become a read view for tests. Direct writes would then stop compiling, or would quietly skip bookkeeping such as marking the shot changed.

So I'm adding a shared test header. It gives a mutable handle on a game's world, and every place that arranges state goes through it. In this file that means `shot.setGauge(0)` and `setBreakPlayed(true)` instead of raw field writes. Elsewhere, a single `setStroke(aim, gauge, english, masse)` replaces the four-field blocks, with english and masse defaulting to zero. I prefer a named setup helper to making fields public again or friending every fixture, because it keeps the mutation points easy to find. Reads such as the `angle` lambda stay on `game->world`, and read-only uses can take a const reference.

The edge case is the held-turn-key test. There the aim is written raw through the handle, deliberately not through the setter that would mark the shot changed. The key handling under test is what should mark it, and presetting the mark would hide a failure. I'll leave a comment saying so.

The tests should still pin down the same behaviour. At gauge 0 the miss sound plays and the stroke is still made. With the break played and ball in hand, the computer enters `k_stateComputerBallInHand`. The aim still accelerates to 75 degrees. Any setter with extra side effects needs a look, to make sure it doesn't change those outcomes.